Several test files each make their own QCoreApplication on demand, and each copy is leaked and never destroyed. They also handle broken-pipe signals inconsistently. Each test binary should get a single application object that exists before its first test and is torn down after its last. Tests should rely on that object being there.

Right now this process test and the thread test each carry an identical EnsureApp helper. It checks QCoreApplication::instance() and, if there is none, does `new QCoreApplication` with static argc and argv named "test_platform". The object is never deleted. Which test creates it depends on test order. OwnFolderIsSearchedBeforePathAndMissingProgramsGiveNotFound needs it because Application::ExeDir() comes from the application object, and ThreadTest's SetUp needs it so Synchronize has a UI thread. I am moving creation into a shared gtest environment. Each binary registers it once from a namespace-scope initialiser, with an optional SigPipe policy.

In the tests I replace the helper with ASSERT_NE(QCoreApplication::instance(), nullptr) and a comment pointing to CoreAppEnvironment.cpp. If a binary forgets to register, the test fails at once instead of quietly creating its own object. One caveat: an ASSERT in SetUp only stops that test. I still need to add a registration call in one file of this binary, or the assertion fires in every affected test.